The settings code keeps its own integer-text parser, parseIntegerText, in the evmlink header. Other parts of the project need the same parsing, so it should live in one shared place. The settings file should keep accepting exactly the integer text it accepts now, and keep rejecting the rest.

Right now this header declares evmlink::parseIntegerText next to the interface and address rules. It accepts optional leading blanks, an optional sign, then decimal digits, or hex digits after 0x, 0X, x, X or $. It returns nullopt for the empty text, for anything malformed and for values outside the 32-bit signed range. readInteger in the board code calls it and throws CorruptSettings on nullopt. I am moving that parsing out to the shared core integertext header, where callers name the range they want. The board code then calls evm::parseInteger with evm::IntegerRange::Signed32. That reuses one parser instead of keeping a settings-only copy alongside a general one.

Here I drop the declaration and the QString and optional includes that only it needed. The header comment now points to the new parser, and cstdint stays for the rest. The parseIntegerText definition still needs deleting from its source file. I should also search for any other callers. A test should pin down that Signed32 behaves as before: empty text rejected, each hex prefix accepted, leading blanks and signs accepted, and both 32-bit signed limits accepted, with values one past them rejected.